The seed fingerprint is recomputed from scratch every time it is requested. During a spin it is requested on every tick, so a SHA-256 hash runs over and over for an unchanged seed. Repeated requests for the same seed should return the previously computed string.

Right now `rng::fingerprint(seed)` hashes the decimal text of the seed with SHA-256 on every call. It takes the first 8 hex characters and formats them as four characters, a dash, and four more. The spin probably asks for it on each tick even though the seed only changes occasionally. That makes the cost pure repetition. The result depends only on `seed`, so remembering the last seed and its string is enough. A full map keyed by seed would grow without bound for no benefit, because only the current seed is asked for repeatedly.

I'll keep a function-local static pair, `lastSeed` and `last`. Seed 0 is a legitimate value, so I won't treat zero as "nothing cached". An empty `last` means nothing is cached yet, which works because a computed fingerprint is never empty. The cache isn't guarded by a lock. That is probably fine if callers stay on the GUI thread, but it needs checking. A test should pin down three things: the same seed gives identical output twice, seed 0 works on the first call, and switching seeds returns the new seed's fingerprint rather than the stale one.